The suggestion search that proposes corrected Italian and San Marino IBANs reads characters in its own way. It folds every byte into 7 bits before looking up its value, and it repeats a count of 36 values instead of taking it from the MOD 97-10 code. The verifier and the country table also each keep their own letter and digit tests. These can disagree, for example on bytes above 127, so a suggestion can rest on a different reading of a character than the verdict does. Every part should classify and value characters the same way.

Today this file has a private `valore` that masks the byte with 0x7F and indexes `mod97::kValore`. `kValori` is a literal 36 with a comment pointing at mod97. Everything in the search runs through `valore`: `sta`, `contributo`, and the loop in the `Ricerca` constructor that fills `valori`, `letti` and the running CIN sums. The masking means a byte from 0x80 upward reads as whatever ASCII character shares its low seven bits. No other part of the verifier does that.

Meanwhile the verifier and the country lookup are moving their own `lettera` and `cifra` onto `Module1::alfabeti::isLettera`, `isCifra` and `unita`. So this file should take a character's value from the same place. I drop the local helper and call `mod97::valore(unita(c))` at each of the three sites. I take `kValori` from `mod97::kValori`, so the width of `kContributi` follows the value table instead of a copied number. I could keep a one-line wrapper here, but it would just become the next private copy. Spelling out `unita` at each call makes the conversion visible. It probably also deals with the sign of `char` that the mask used to hide.

Two points need a look. First, `kContributi[p + 1][...]` is indexed by that value, so I must check that whatever reaches `Ricerca` can only yield values below `kValori`. That is probably true because the text is normalised first. Second, `cercaSvista` now searches for every `Struttura` and `Controllo` failure, so the search sees more inputs than before. The fuzz target should pin down the result: the suggestions for an invalid text are exactly the valid IT and SM IBANs that trying every slip finds, including inputs that contain high bytes.